The AppModel operations each hand-write the same try/catch pattern. They keep an optional answer and a failure string, catch std::exception, turn it into a friendly message only while the model is still alive, and then branch on the result. In the keychain trust code this happens both in receiveKeychainTrust and in copyKeychainDiagnostics. The copies are drifting apart and are hard to read. Each site should express "run this, then either use the result or show the failure" the same short way, with behaviour unchanged.

Right now receiveKeychainTrust awaits the status request inside a try block. It stores the response in an optional and, if the model is still alive, stores friendlyErrorMessage(error) in a separate string. After the alive check it keeps the last good status and writes the failure into keychainTrustMessage. copyKeychainDiagnostics does a synchronous variant: it wraps writeJSON of the encoded trust status in try/catch and calls fail with the friendly message. I'm moving these onto the shared attempt helper with FailureWording::friendly, which produces an Outcome. Then each site reads as one line: test the outcome, use *answer on success, and use answer.failure() for the message. For the synchronous JSON write I use the callable overload, attempt<std::string>, with a lambda that captures this. The file now includes the ModelOperation header in place of the AppModel one, presumably because that header brings in AppModel as well.

One thing I still need to check in the helper is friendly wording. It should go through friendlyErrorMessage, so the text in keychainTrustMessage and in fail stays the same. The old receiveKeychainTrust code only computed the message when alive. Now it may be worded either way, but the existing !alive early return still stops any state from being touched. Tests should pin two cases. A failed trust request leaves keychainTrustStatus unchanged and sets keychainTrustMessage to the friendly text. A failed JSON encode calls fail and leaves the clipboard untouched, while success copies the pretty JSON and sets the status message.